The panel cannot be used without a mouse. No key lets a user land on a control, move between controls, change a value, press a button or open a control's own menu. There is also no high-contrast display option. Keyboard-only and low-vision users need both, and High Contrast should sit as a checkable item in the options menu.

The Command struct gathers every command id in one place. It holds menu ids such as kHighResTimer (32777) and small internal ids such as kLeaveField (5) and the widget ids starting at kWidgetPress (10). For high contrast I take the next free menu id, 32778, so it sits with the other options, and the runner's MenuState reports it as a checked state. For the keyboard mark I need commands to move the mark, step the marked control, press it, leave it and open its menu. Slots 6 through 9 are free below 10, so those four fit there. The menu command cannot use 10 to 12, which the widget ids already take, so it goes to 19. That is probably free, but I'll check.

Each command carries an arg and a value. I document those by the constant: kMoveMark takes a MarkMove, and kStepMarked takes ±1 with value 1 meaning the larger step. The key table and the runner must agree with that. The tests should check that Tab works only when something is marked or no field is being edited, that arrows do nothing when nothing is marked and no field is being edited, that PageUp and Ctrl give the larger step, and that Enter inside a field still gives kLeaveField.